Checking a large component file is slow. Most of the time goes into reading the file into memory, not into the checks themselves. Loading should cost a small fraction of the checking. It must still handle empty files and non-seekable streams, and still report when memory runs out.

Today check_component_file builds its byte vector from a pair of istreambuf_iterator<char>. That is a call and a bounds test per byte, and a vector that keeps regrowing by copying because it never knows the final size. For a store of megabytes this dominates the run before Checker even starts. I'll seek to the end, take tellg, and reserve that many bytes if it is positive, then seek back to the start. After that I read in fixed 64 KiB blocks and append gcount() bytes each time. The loop has to test gcount() rather than the stream state, because the last partial block sets failbit but still delivers data.

If tellg gives zero or -1 (an empty file, or a stream that can't seek), I clear the error flags and just read from the current position without a reservation. A reserve that is too large would throw bad_alloc, and the existing catch already turns that into "out of memory reading". The block goes on the stack, which is fine at 64 KiB. The <iterator> include is no longer needed. A test should check that an empty file, a file smaller than one block and a file spanning several blocks load byte for byte the same as before.